The viewer is gaining a way to point out pages that look blank, on the thumbnails and beside the page counter. Users then want to delete those pages in one go rather than selecting each thumbnail by hand. Today pages can only be deleted through "Delete Pages", which works only on the thumbnail selection. Deleting any given set of pages should behave exactly like "Delete Pages": rights checked, a confirmation asked, a single document job, and the deletion recorded in the history.

Today `DeletePages` does everything inline. It checks `refuseWithoutRights`, asks a fixed "Are you sure…" question and then walks the thumbnail strip from the last thumb down to the first. Because of that walk the list comes out in descending order, so `selected.back()` is the lowest page and `int(selected.size())` is the count. The lowest page sets the page shown afterwards, and the selection is then grouped by `pageRunsFromLast` into runs that are rewritten on a worker. I want to split this so that `DeletePages` only gathers the selection and hands it, with its question, to a general routine that takes a page list in any order. The blank-page feature can then pass its own list and its own wording without copying the rights check, the prompt, the job or the history step.

Once the order is no longer guaranteed, two assumptions break. `back()` may not be the lowest page, so I take `std::min_element`. `selected.size()` may also differ from what is actually removed if a caller passes a page twice, so I sum the lengths of the runs instead. I still need to check that `pageRunsFromLast` sorts its input and collapses duplicates; if it doesn't, it must. The empty-list case stays as it is and only moves to the page computed as afterwards. Tests should cover an unordered list, a list with a duplicate, the page shown afterwards when page 1 is among those deleted, and that answering No changes nothing.